Big brackets (parentheses, square and curly brackets, angle brackets) in typeset math are left out of the formula they enclose. Their origin hangs well above the line they stand on, so they read as belonging to no line. They should be seated on that line and grouped with their formula. Radicals and integrals should keep their present handling.

Today `seat_of` first finds the cluster nearest the glyph's origin `gy(g)`. If that cluster lies within the glyph's ink, between `bbox[1]` and `bbox[3]`, it returns nullopt: the glyph counts as already on its own line and needs no seat. For a big delimiter this is the wrong answer. Its origin sits most of a size above the line it stands on. That line is still the nearest cluster and the ink spans it, but read by its origin the glyph is on no line. The formula passes then leave it outside the formula it encloses.

So in that case I return the cluster itself as the seat. I do this only when the origin is not exactly on the cluster and the trimmed unicode is one of the bracket characters ( ) [ ] { } ⟨ ⟩. I don't extend this to every tall glyph spanning its line, because a radical or an integral seated this way would be pulled out of the formula it is grouped with. Glyphs whose origin equals the cluster keep the nullopt path. Tests should cover a tall parenthesis joining its formula, a radical and an integral staying as they are, and an ordinary glyph sitting on its line.